Panel tables can't hold items that appear only some of the time, like the list of ways that opens and closes in the swap page. Today every item in a table is always drawn and always answers presses. That forces pages with conditional controls to draw and hit-test them by hand outside the table. Items should be able to be hidden and come back based on workspace state, and a hidden item should be neither drawn nor pressable.

Right now drawPanelItem always paints an item. It only consults the `on` and `greyed` callbacks to adjust the box. pressPanel walks the items and takes the first one whose hit zone, or custom `hits`, contains the point. It sets helpTopic from `topic` and runs `action`. No item can be switched off, so a generated run such as a list of ways, which should exist only while the list is open, can't live in the table. I'm adding a `shown` predicate next to `on` and `greyed`, following the same nullptr-means-default convention. I'm also adding joinItems so a generated run can be spliced into a static table.

The check has to go first in both routines. A hidden item must not draw its box. In pressPanel it must `continue` before the hit test, not return. That way a visible item underneath can still take the press, and the hidden item doesn't change helpTopic. drawPanelStage probably goes through drawPanelItem, but that still needs a look, and so do the separate arrow drawers. Tests should pin that a hidden item neither paints nor swallows a press, and that it does both again once `shown` holds.